Connection bookkeeping slows down as scenes grow. Connecting a plug, disconnecting one, listing a node's connections and deleting a node all search through every connection in the scene. Deleting a node repeats that search for each of its connections. Large scenes, and shutdown or deleting a whole subtree, therefore take far longer than their size justifies. These operations should cost roughly in proportion to the connections of the node involved, not to the whole graph. Their results, error messages, events and connection order must stay exactly as they are today.

Today `Host::Impl::connections` is a flat vector in connection order, and everything that needs a node's connections walks all of it. `connect` loops over every connection and skips those whose destination node differs, then checks for clashes on the attribute, its parent or its children. `disconnect` runs `find_if` over the whole vector for the exact source and destination pair. `connections(node)` filters the whole vector by name. `removeNode` first collects the touching connections in one pass, then erases each one with another full `find_if`. A node with many connections in a big graph is close to quadratic, and tearing down a scene repeats that for every node.

I will make each `NodeRecord` keep its own `incoming` and `outgoing` lists, one list per attribute, holding references to the connections. For those references to survive other connections being removed, the container has to keep its elements in place. A vector invalidates iterators on erase, so it becomes a list type, `detail::Connections`, and the stored handle becomes `ConnectionRef`, an iterator into it. I could have kept the vector and stored indices, but every erase would shift the indices and force a fix-up pass, which is exactly the cost I am trying to remove. Each connection also gets an `order` stamp from `lastConnectionOrder`. When a node's connections are gathered across several attributes, the stamp lets them be returned in global connection order, which `connections(node)` and the delete events currently rely on.

All changes to the index go through `addConnection` and `removeConnection`, so the lists cannot drift from the master list. The per-node lists are sized lazily to the type's attribute count on first use, so unconnected nodes pay nothing. Removal searches the attribute's list from the back. Deleting nodes newest first, as shutdown and subtree deletion do, tends to find the connection at or near the end, so the search stays short. `reorderConnections` rebuilds the master list wholesale, so it must call `indexConnections` afterwards. That clears every connected node's lists, restamps the order and re-enters everything. The nodes whose lists it clears come from the reordered connections themselves. That works as long as reordering keeps the same set of connections, and I should confirm it does.

In `connect`, the clash check only needs incoming connections on the destination attribute, its parent and its children. I build that family and ask `incomingOf` for them. `parentIndex` probably returns a negative value for a top-level attribute, so `incomingOf` must skip such entries rather than index with them, and I need to check that. `disconnect` only needs the source's outgoing list on one attribute. `connections(node)` keeps the full walk when the name is empty; otherwise it looks the node up through `findNode` and returns an empty list for an unknown name, as the filter already did. `removeNode` copies each connection before removing it, so its plug names are still there for the disconnect event.

Other code has to follow. `removeNode` should iterate `connectionsOf(node)`. The header needs `<list>`, and this file needs `<iterator>` for `std::prev`. Any remaining place that does `push_back` or `erase` directly on `connections` would leave the index stale, so I need to look for those.

Tests should cover the following:
- Connecting to an attribute that is already fed, including through its parent or a child and through array elements, still fails with the same message.
- Disconnecting an unconnected pair still reports "is not connected to".
- `connections(node)` lists a node's connections in the same order as the full listing.
- Deleting nodes in either order leaves no dangling entries, and a later connect to the freed plugs succeeds.
- After `reorderConnections`, the new order is reported, and disconnect and node deletion still work.